When a module's import fails partway, functions it already defined can outlive it, for example through a registered callback or a reference held elsewhere. Today, calling such a function later resolves its globals, and builds its traceback frames, against the module's own namespace instead of the namespace the function was defined with. It should behave like ordinary Python: a function keeps reading its own `__globals__`, and its traceback frames carry that same namespace, even after a failed import.

Right now a `Call` knows only the `Module`, an entry index and the current line. `add_traceback` takes the module, entry, line, position and file, so a traceback frame has no namespace of its own. In the generated bodies, `G(n::os)` goes through `frame::global(module, id)` on the module's globals. A function that survives a failed import, or one whose module object has been replaced, reads names from and reports frames against state that is not its own `__globals__`. I'll have `Call` carry a borrowed `globals_` pointer. The function object or the module holds that dict, so a borrowed pointer lasts as long as the call. `trace` passes it to `add_traceback`, so each frame gets the namespace the failing code actually reads.

The `Call` has to come from the vectorcall entry so the function's own namespace is available. Bodies then take `Call &here` as their first parameter instead of building one, and `arity` and `apply` must skip it. The module body passes `module.globals`. Global lookup needs a path that reads a given dict, falls back to the builtins and raises NameError, and it should not touch the module's lookup cache, because that cache is tied to the module's dict. `G` takes the `Call`. A test should import a module that defines a function and then raises, keep the function, and call it later. It should check that names resolve from the function's `__globals__` and that the traceback frame's globals are that same dict.